When the program is installed somewhere the user cannot write to, such as a system-wide install, the main window and the command-line tools still treat data.db as living in the program's own folder. In that case adding a place cannot save, because that copy of data.db is read-only. The program should read and write a per-user copy of data.db when the install is read-only, and keep using the program's data.db otherwise. The main window, the add-place dialog and the command-line default for --db should all agree on which data.db that is.

Right now the main window's header gives out `ProgramKlasoru()`, and the window builds a `KonumDosyasi` straight from `b_.ProgramKlasoru` in more than one place. That happens in `DosyadanOku`, in the `Denetle` check in `Form_Load` and in `KonumEkle`. The sounds and eksimge.ico come from the same folder. The command side does the same thing: `VeritabaniYolu` returns the --db path or `ortam.ProgramKlasoru + KonumDosyasi::DosyaAdi`. Because everything sits on one folder, a read-only install has nowhere to write. Each call site also repeats its own guess about where data.db lives.

I split the context into two folders. `VeriKlasoru` holds data.db and the sounds, and `KullaniciKlasoru` is for the user's copy, where empty means none. The choice between the two copies belongs inside `KonumDosyasi::Kurulu`, so no caller builds its own path. In the window I add one `Yerler()` method that every data.db use goes through. I also drop the `ProgramKlasoru()` accessor instead of renaming it, so no caller can go back to building a path by hand. Whatever still calls it needs a look.

The sounds and eksimge.ico keep reading from `VeriKlasoru`, because the program only reads them. On the command side, `Veritabani` returns a `KonumDosyasi`: `DosyaYolu` for an explicit --db and `Kurulu` otherwise. Callers such as `KonumArama::Oku` and `Bul` then take that object in place of a path, and the --db help text has to describe the new default. Tests should cover three cases. A writable data folder, or an empty user folder, should still use the program's data.db. A read-only data folder with a user folder should read and add places through the user's copy. An explicit --db should always win.